The decay simulator's default flat background (2 counts per bin) and IRF Gaussian width (0.3 ns FWHM) are higher than we want for a default record. Lower both to 0.2, in the library settings and the simulate command alike, so they agree.

DecaySimulationSettings in the core defaults to 2.0 counts per bin of background and 0.3 ns IRF FWHM. The simulate command keeps its own string defaults, "2" and "0.3". So the defaults live in two places. Changing only the struct would leave the command producing the old record whenever those options are omitted. I am setting both background and irf_fwhm_ns to 0.2 in the struct, and "0.2" for both in the command. Bin width, bins, peak counts, IRF position and seed stay as they are. The only constraint the comments state for these two settings is a positive FWHM, and 0.2 meets it.

The command's simulate tests pass every option explicitly, away from the defaults. They should be unaffected, but any other test that relies on the old defaults still needs a look. A useful test would check that the command run without those two options matches simulate_decay on a default-constructed DecaySimulationSettings. That would stop the two sets of defaults drifting apart again.